The process-loop test file has drifted from the project's formatting style. Its includes are out of alphabetical order, with the denormal guard header sitting between the other headers. Several lines also run past the column limit: a comment-bearing assignment in the duck-recovery test, an array initializer in the extreme-inputs test, and an assertion with a streamed message. The file should pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and later edits produce clean diffs.

The test file lists its quoted includes as kernel_process.h, param_table.h, denormal_guard.h and then recovery_curve.h, which is not sorted. Moving denormal_guard.h to the top puts the block in alphabetical order. Three statements are too long for what is probably the configured column limit. The first is the elapsed computation in DuckRecoversAlongTheFeelCurve, which carries a trailing comment. The second is the extremes initializer, whose first line packs max and -max together while the remaining elements sit one per line. The third is the ASSERT_TRUE in RandomParametersWithExtremeInputsStayFinite, where the "round … frame …" message is streamed onto the same line.

I only want to reflow these the way the formatter would. The elapsed expression breaks after the equals sign and the comment stays attached. The array puts each element on its own line, so the first two entries are aligned like the rest. The streamed message moves to a continuation line. I keep the trailing comment instead of moving it above the statement, because that is the formatter's own output and will not churn on the next run. Reordering includes could in principle matter if a header depended on earlier ones, so I should confirm denormal_guard.h is self-contained and that the file still builds. No new test is needed: the existing tests must still pass unchanged, and a run of the formatter check should report nothing for this file.